The logger simulator reads its users file and its email settings file without first checking what kind of file it was given. If it is pointed at a device such as /dev/zero, at a FIFO, or at a very large file, it can hang or use memory without limit instead of refusing. The simulator should reject input that is not a regular file, or that is larger than 1 MiB, and exit with a clear reason. A --handshake-timeout of 0 should be refused as a bad command line. The command-line tests should cover all of these cases and must never hang.

The command-line test runs the simulator binary directly through testsupport::RunTool. It checks bad command lines as a table of arguments, the expected exit status and a fragment of the error text: exit 2 for bad options, exit 1 for things the simulator cannot serve, such as a missing users file. The simulator probably opens the users and email settings files and reads them to the end. On /dev/zero that read never finishes, and on a FIFO with no writer the open blocks. So if I only add the new cases, a regression could hang the whole test binary.

That is why Run will launch the simulator under `timeout -s KILL 60`. A run that never ends then fails with timeout's exit status, not a stuck CI job. Using the external timeout is simpler than building a watchdog into RunTool. It assumes `timeout` is on the PATH wherever these tests run. That is fine on Linux but should be kept in mind.

The fixture needs real files for the cases that cannot use a fixed path. SetUp creates a FIFO in the scratch directory with mkfifo and asserts that it succeeded. It also creates "huge-users" at 2 << 20 bytes with std::filesystem::resize_file, which gives a sparse file well over the limit without writing any data. /dev/zero serves as the non-regular file for both the users file and the email settings file. The expected messages name the setting and the path: "users file /dev/zero: not a regular file", "email settings file /dev/zero: not a regular". The size case expects "larger than 1048576 bytes", which pins the limit at 1 MiB. The simulator itself must stat each file before reading it and refuse anything that is not S_ISREG or is above 1 MiB. It has to check the type without an open that blocks on a FIFO, so probably a stat of the path, or an open with O_NONBLOCK followed by fstat.

The --handshake-timeout option is presumably added alongside the existing timeouts. A value of 0 must be a usage error (exit 2) naming the option, matching how the other bad values are refused. Each case in the table should pin both the exit code and the reason text.